The failure description type, with its kinds, the fail helper and the cancelled failure, sits inside the storage layer. Yet state, backups and the window's user messages all depend on it. It should become a small module of its own that any layer can use. That way, code reporting failures does not have to reach into storage.

Today Failure, FailureKind, Fail and CancelledFailure live in storage's failure.h, in namespace storage. The window messages code imports storage::FailureKind. MessageForFailure and ShortReasonFor take a storage::Failure, even though wording a message for the user has nothing to do with file storage. The state and backups code pulls in storage/failure.h for the same reason. The cause is only where the type lives. Failure is a shared vocabulary, not a storage detail. So I'm moving the header to failure/failure.h under namespace failure, rather than re-exporting the old names from storage. An alias would keep the wrong dependency in place.

In this file I only retarget the using declaration and the two signatures to failure::Failure. The switch over failure.kind and the returned text stay as they are. Everywhere else, the includes and using lines need the same retargeting. That covers the header for these functions, the state and backup sources, and the window's tellFailure. Storage's own files, file_attributes and state_replacement, now need explicit using lines for the names they used to get for free. The existing UserMessages test probably only needs its using lines switched, and it should still pin down the same sentences and the same short reasons for each kind.